The WOW64 helpers for the 64-bit mode take the install-system interface from the host. These helpers select the registry view, force it back to 32-bit, and turn file-system redirection off and on again. Yet all they use are the WOW64 probe and the redirection switches, which belong with the system probes. Statement code has to fetch one host service for these helpers and another for OS and environment queries. Callers need to pass the system-probes interface everywhere instead, so that one service covers the probing side of the host.

Today SelectRegistryView, ForceRegistryView32, FsRedirectionSwitchedOff, DisableFsRedirection and RevertFsRedirection all take an IInstallSystem reference. So do the two scope helpers, FsRedirectionOffScope and StatementRegistryViewScope. The helpers only call IsWow64, DisableFsRedirection and RevertFsRedirection on it. Statement code like GetEnvironment already asks run.host.SystemProbes() for environment text. It also builds a SystemFrame from run.host.InstallSystem(), so one statement touches two host services for related queries.

I am retyping the forward declaration and every helper signature to ISystemProbes. The bodies stay as they are, and the ScopeExit guards still capture the reference and the state. Keeping a thin adapter that forwards from IInstallSystem would leave two paths to the same WOW64 answers, so a straight retype is cleaner. Call sites have to follow. That covers ReadRegistry, DeleteRegistry and DeleteKey, the assembly-tool runners and RegisterLibrary, SystemFrame and the settings statements, and TransformInstance. TransformInstance also needs NewGuidUpper, so ISystemProbes probably has to offer it, or gain it. Its file-exists check moves to run.host.Files().

I must check that ISystemProbes actually declares IsWow64, DisableFsRedirection, RevertFsRedirection and NewGuidUpper. Test fakes that implement these methods on an install-system fake will need moving. Tests should pin down the behaviour: without WOW64 the view flag is 0, and under WOW64 it depends on Is64BitMode. Redirection is disabled and reverted only when both WOW64 and the 64-bit mode hold. Both scopes restore on early exit, including the exception path in DeleteRegistry.